The code page setting accepts only Windows-1252, ISO-8859-1 (28591) and UTF-8 (65001). Any other value, such as 1251 or 932, quietly falls back to 1252. Users on Cyrillic, Central European, Greek, Thai, Vietnamese, Japanese, Chinese or Korean systems therefore get their text mis-decoded without any warning. I want the common Windows code pages, single-byte and double-byte, to convert correctly in both directions. A value the system cannot support should stop the program with a clear message rather than falling back. Silent corruption of names, subjects and addresses is worse than refusing to start.

Today `ov::SystemCodePage()` reads the code page from the environment that `CodePageScope` sets. It returns 1252 when nothing is set and also for anything it does not know: the existing case list expects "437" to yield 1252. `AnsiToUtf8`, `Utf8ToAnsi`, `AnsiToUtf16` and `Utf16ToAnsi` follow that choice, so every unknown page is handled as Western European. That fallback is the actual problem. Nothing signals the mismatch, and bytes from a Russian or Japanese sender come out as Latin accented letters.

I want two things. First, a wider set of known pages: at least 874, 932, 936, 949, 950 and 1250 through 1258, with 1251, 932, 874 and 1258 accepted as themselves. Second, anything else, including 437, must terminate with exit code 2 and a message containing "not a code page this system supports". I prefer a hard stop to a warning-and-fallback because the conversion runs deep inside other work where a warning would go unseen. A death test pins the exit code and the message. Parsing has to be strict: "1259" is a number but no page, "12x" has trailing junk, and "-1252" must not be read as 1252 through sign or lax conversion.

The double-byte pages need the most care. For 932 I check "日本ｱ": the half-width katakana is a single byte (0xB1) after two double-byte characters, so the decoder must track lead bytes rather than assume fixed width. A lead byte at the end of input without a trail byte is damage and should become U+FFFD, not be dropped or half-decoded. Encoding in the other direction must map characters the page actually holds, such as Ж as 0x84 0x47 in Shift-JIS. A character the page lacks, such as an emoji, must become a single '?', not one per UTF-8 byte. Windows-1258 is also worth covering: its table differs from 1252 in places like 0xD5 (Ơ).

For tests, I round-trip a short sample for each page through UTF-8 and through UTF-16, and add the 932 edge cases separately. The existing 1252 byte-mapping test stays as it is.